The data layer pops up message boxes by itself. When begin, commit or rollback of a transaction on the main connection fails, or when writing to the journal of sensitive order actions fails, the database code both logs the error and shows it to the user. Database code should not reach into the UI. It should journal and log the failure and hand the error text back, and the sales screens should decide to show it. What the user sees should stay the same, and no failure may be dropped silently along the way.

Today the sales form calls begin_transaction and commit_transaction as plain bools in write_order and save_order_of_btn. If one returns false, the form returns false, because the data layer has already journaled, logged and shown the message. On the refusal paths (a deferred order already taken by another workstation, or a failed printed mark) the form calls rollback_transaction and ignores what it returns. The shared statement runner in the base module calls show_message itself. add_strange_action returns nothing, so the form cannot know whether the journal entry was written.

I am changing the transaction functions to return a small [[nodiscard]] TransactionStep. It carries the error text, and it converts to true only when that text is empty. I am not keeping a bool and adding a separate "last error" getter, which the existing pattern would allow. The nodiscard is the point. Every call site, including the rollbacks that ignore their result today, now has to do something with the outcome. A bare rollback_transaction() would warn, so each rollback goes through done_or_shown from ui/data_errors.h. That helper shows a non-empty error and says whether the step succeeded. add_strange_action becomes a QString return: empty means written, otherwise it is the message to show. In btn_printClick I show that message but still close the form with result_leave, because a missing journal row must not block the bill.

Edge cases. A failed rollback on the refusal paths now shows its own message before the existing explanatory one, so the user can get two messages in a row, which is fine. A failed COMMIT is rolled back inside the data layer before the text comes back, so the caller only has to stop; order_saved is not reached. In the print path, begin is only attempted when in_transaction() is false. That check stays a plain bool, and only the begin result needs showing. The base module also loses its own transaction flag in favour of in_transaction and forget_transaction, so that ping_main and the connection timer still avoid touching a connection mid-payment.

Other code has to move with this. The other callers of add_strange_action (refusals, adding and deleting lines in SalesOrder) get the same check-and-show treatment. Includes switch from bound_query.h to data/sql.h, and ui/data_errors.h is added where errors are now shown. Any remaining callers of the transaction functions or add_strange_action elsewhere in the project still need a look; the nodiscard on the struct will point out the transaction callers.

A test should pin down several things. A failed begin in write_order shows exactly one message and returns false. A failed COMMIT in save_order_of_btn shows the message, returns false and leaves no transaction open. A failed rollback on the deferred-order conflict shows its error and still shows the "already saved" message. A journal write failure in btn_printClick is shown and the form still closes.